The names of the three conveyor vendors, Aplipack, Torfresma and Asuan, are typed out as separate file-level string constants in several source files of the reading code: the set-up, the device protocol, the thread body, the box cycle and the storing step. A typo or rename in one copy would quietly send that belt down the generic scale path. These constants, and the status and error texts beside them, are also global QString objects built before main runs. I want the vendor names defined once and shared, and no namespace-scope QString globals left. Every text, and every vendor check's behaviour, must stay exactly as it is.

Today each translation unit that needs to know the conveyor vendor declares its own copies of the ones it uses among kAplipack, kTorfresma and kAsuan in an anonymous namespace. It then compares them with m_retrato.vEsteira, m_fornecedorEsteira or m_contexto.fornecedorEsteira. In this file the comparisons decide whether Create calls VerificarPerifericos at all (not for Asuan), which belt VerificarPerifericos opens, and whether DesconectarThread closes the devices. The comparisons are exact, case-sensitive QString equality. So all the copies have to agree character for character, and nothing enforces that.

The second problem is how they are stored. Every string constant here, including kSemBalancas and kSemPortaSerial, is a namespace-scope const QString with a dynamic initializer. Each one is built during static initialization and destroyed at exit, in an order the language does not fix across files. Right now they are probably only read from member functions running after main. Still, it is a fragile pattern, and the same shape repeats in every file I am touching. kBanco in the storing code duplicates the database name that host already exposes as host::kBancoDados.

I will put the three vendor names in one small shared header that each of these files includes. I will also turn every constant, shared or local, into a function that returns a QStringLiteral. An inline const QString in a header would fix the duplication but keep the static-initialization object, and QString cannot be constexpr. Functions returning QStringLiteral keep the QString type the call sites already compare and pass around. The literal data is built at compile time, so a call costs almost nothing and no global object exists. Call sites gain parentheses, but their logic does not change. kFalhaBiblioteca looks unused in this file, so I will drop it rather than convert it, though I want to confirm nothing else relies on it. In the storing code, kBanco gives way to host::kBancoDados, which the other files presumably already treat as the same "Data_Base" name. That needs a quick check before I rely on it.

The edge cases are about keeping values identical. The vendor strings, the status texts ("Lendo Peso...", "ERP Disponível - Aguardando...", and the others), the Torfresma replies "200: Transação OK" and the "400: " prefix, and the accented warning texts must come out byte-for-byte the same. Otherwise vendor dispatch or whatever reads the line replies will break. The header also has to be included everywhere a local copy disappears, or the build fails, which at least makes any miss visible.

Tests should pin behaviour per vendor value. Asuan must skip VerificarPerifericos and the device close in DesconectarThread. Aplipack and Torfresma must open their belts. Any other value must go through the reader-and-scale path. The status text after Aguardando and Sincronizar must be checked for each vendor, and the Torfresma reply texts after a good box and an error box. The empty-balance and missing-serial-port warnings must still read exactly as before.